A transfer's settings reach the engine by being copied field by field. The command layer copies host, port, credentials, passive mode, remote and local paths and the replace prompt into the dialog's public members. The dialog's init handler then copies them, along with proxy, rate, resume offset and connect timeout, into the engine's public members. Adding an option means editing three places, and forgetting one copy fails silently. I want a transfer to be described once, as a single value handed over when the dialog and engine are built, so each setting has one source the engine reads.

Right now the dialog and the engine each hold a loose set of public members: m_bDownload, m_strHost, m_nPort, m_strUserName, m_strPassword, m_bPassive, m_bPromptReplace, m_bPreconfigProxy, m_bNamedProxy, m_strProxy, m_dwResumeOffset, m_dwConnectTimeout and more. RunTransfer fills the dialog's members. OnInitDialog copies them onto m_engine just before Start. The engine reads its own copies in Run, Transfer, OpenLocal, SetCommonOptions and Connect. Nothing ties the copies together. A field set on the dialog but missing from the handoff just keeps its default inside the engine.

I'll make the request a constructor argument. CTransferEngine takes a TransferRequest and keeps it in m_request. CFTPTransferDlg takes the same request and passes it to m_engine in its initializer list, so the copy block in OnInitDialog goes away. The dialog reads the settings back through the engine via Request() rather than keeping its own copy. That removes the chance of the two disagreeing. Where they already travel together, I'll nest them: connection data goes in login (host, port, user, password, passive), and the proxy becomes one kind (Direct, Environment or Named) with an address. Today the two proxy flags are checked in order, preconfigured first, so both being set means the environment wins. A single kind makes that combination impossible, and the switch in SetCommonOptions covers each case once. A cheaper option is a shared struct that is still copied in OnInitDialog. That still leaves a mutable second copy and a step that can be skipped, so I'd rather not.

Behavior must not change. Downloads still size the remote file first and commit the local file only when the outcome is Completed. Uploads with bPromptReplace still probe the remote size to decide bTargetMayExist. A download's resume offset still goes to OpenForDownload as a qint64. The connect deadline still comes from a millisecond timeout. RunTransfer becomes a file-local helper that builds the dialog from the request. The removed RemoteFolder helper probably moves to the newly included ftp/RemotePath header, but its callers need checking. The callers in CTransferCommands now have to build the request themselves, and the dialog's caption, replace prompt and temp-name display must read from Request().

Tests should pin down the following. A request with Kind::Named sets CURLOPT_PROXY and forces passive mode. Direct sets NOPROXY to "*". Environment leaves libcurl to read the environment variables, and forces passive only when they name a proxy. A download with a nonzero resume offset opens the local file at that offset. An upload without bPromptReplace skips the remote size probe.